Each GUI benchmark builds its own QApplication with the same copied startup code: it defaults the Qt platform to offscreen and turns on standard-paths test mode. Any fix to that setup then has to be made in every benchmark. The GUI benchmarks should share one application setup so they stay consistent.

Today the spectrum benchmark's application() keeps its own static argc/argv with the name "bench_GuiSpectrumBench". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it enables QStandardPaths test mode and builds a function-local static QApplication. The open benchmark does exactly the same under its own name. The copies can drift apart, and any new GUI benchmark would copy them again. I want application() in each file to become a thin forwarder to a shared bench::guiApplication() in a GuiBenchSupport header. That keeps each call site unchanged and is less churn than renaming every call.

The shared helper has to keep the order of the current steps. The platform variable and test mode must be set before the QApplication is constructed. It also has to keep the empty check and the function-local static, so there is still one instance per process and any user-set QT_QPA_PLATFORM is still honoured. One difference is that argv[0] can no longer hold each benchmark's own name. That probably only affects the application name Qt reports, but I should check that nothing relies on it. The QStandardPaths include in these files may no longer be needed. Each benchmark should still construct and paint offscreen as before.